Scrolling the chat by even a single row currently redraws every visible row into the framebuffer cache, as if the whole view had changed. The rows that stay on screen have not changed, only moved, so most of the work is wasted on every scroll. The cache should keep the rows that stay visible and shift them into their new positions, drawing only the rows that newly appear. The result must match a full redraw of the same view pixel for pixel, and the cache must still release every GL object it creates.

Right now the framebuffer cache is one texture with a depth renderbuffer and a framebuffer. It can be filled whole, drawn, or have a band of rows redrawn between chat_framebuffer_begin and chat_framebuffer_end, but its pixels cannot be moved. So when the chat view changes only by offset, the caller has no choice but to mark a redraw and repaint every row. To reuse what is already there, I need a primitive that takes window rows top up to bottom − 1 and shifts them by `by` pixels, down when `by` is positive, leaving the rows they vacate unchanged so the caller can repaint those.

The obvious way is a single glBlitFramebuffer from g_fb onto itself. But a scroll's source and destination bands almost always overlap, and a blit within one framebuffer with overlapping regions is undefined. So I copy through a second texture instead: blit the band into a side×side RGBA texture at the bottom, then blit it back at the destination. I create that texture and its framebuffer lazily, the first time a move runs, using nearest filtering and CHAT_CACHE_SIDE for the size. I check completeness, and if it fails I delete both objects and return false, so the caller falls back to a whole fill. Both blits use GL_NEAREST with equal source and target sizes, so pixels survive unchanged.

Coordinates need care. Window row y corresponds to framebuffer row side − 1 − y counted upwards, so a band [top, bottom) starts at framebuffer row side − bottom, and its destination starts at side − bottom − by. The scissor test would cut the blits, because the chat code probably leaves a scissor box set. I save it with glPushAttrib(GL_SCISSOR_BIT), disable it, and pop it afterwards. At the end I rebind framebuffer 0, which matches how the other cache functions leave things.

The bounds decide what counts as failure. If there is no g_fb or g_fb_tex, or top < 0, bottom > side, top + by < 0 or bottom + by > side, I return false and move nothing, because a row would leave the cache. An empty band or by == 0 is a trivial success and returns true with no GL work. The header comment has to state all of this, since the scroll logic in the caller depends on the false result to choose a full fill.

Other parts of the file have to change too. delete_chat_framebuffer must free g_move_fb and g_move_tex and zero them. chat_cache_names gains two entries, indices 5 and 6, so the leak checks see the new objects, and CHAT_CACHE_NAMES rises from 5 to 7. The caller's scroll path, which decides which rows are kept and redraws the rest and the row box, lives elsewhere and only depends on this function's contract.

The test should scroll a filled view forwards and back by one row and by several, to the end and back to 0, with and without rows in a larger font. After each scroll it reads the cache texture, forces a whole fill of the same view, and checks two things: that the chat band's pixels are identical, with enough ink present to show the comparison means something, and that the drawn box's rows and row_right match. GL errors must stay at zero, and the names must return to zero after deletion.